The font-list tests pin details the code does not promise. One data row fixes the order of a family's two items when the Type 1 entry comes first in the input. Another check repeats a file path that the style comparison already covers. Trim these so the tests check only intended behaviour.

In the family-listing data, "family in two kinds: one item per kind" already checks that a family found as both TrueType and Type 1 gives one item per kind. "two kinds, Type 1 first" adds an expectation about order, "Optima:2 Optima:1", when the Type 1 entry is listed first, along with the "110" column value that no other row uses. That ties the test to how input order passes through to the list, which nothing here says is meant to hold. So I drop that row rather than rewrite it to some other order. The rows for a hidden kind and for the printer font of a TrueType name stay as they are.

In the style test for C059, the Type 1 comparison through Styles() already includes "/t1/C059-Roman.t1" in its first entry. The extra check of StyleFonts[0].filePath repeats that, so I remove it. The Styles() comparison then still pins names, styles and paths for both kinds. After this I should run the whole data-driven test to make sure the remaining rows still line up with their columns.